When the local settings file is large, opening the app waits until the whole file has been parsed, and most of it is months of alert history. The history is already parsed on a second thread, but startup still waits for it before the window appears. I want the window to show from the rest of the settings right away and the alert history panel to fill in once the history has been read. A save made in the meantime must never drop the history. A history that turns out not to be readable must have its bytes kept, the same as a settings file that is unusable at startup.

Today `readJsonObjectFile` hands large files (at least `kLargeFileSize`) to `parseJsonObjectInPieces`. That function uses `jsonMemberCut` to find the `alert_history` value. It parses the value with `std::async`, and at the same time parses a copy of the text in which the value is replaced by `null`. It then waits on the future and inserts the value into the object. The second thread only overlaps the two parses. The function still returns after the slower one, which is the history, so loading is held up by the very part that grows with use.

The fix is to stop waiting at all. I'm replacing that function with `parseJsonObjectLeavingOut`, which parses only the rest of the text and reports the cut through an out-parameter. `readJsonObjectFile` keeps that span in a new `leftOut` member of `JsonFileRead`, so that member has to be added. I'm also renaming the parameter from `parsedBeside` to `leftForLater`, which says what it now does. The history is then parsed on its own later by a separate `parseJsonValue`, and `<future>` is no longer needed here. I considered keeping the thread and merely returning the future, but then the file reader would own a threading policy. Giving back a span into `read.content` keeps this layer synchronous and lets the window decide when and where the history is read.

`parseJsonValue` has one awkward case. `QJsonDocument::fromJson` only accepts an array or an object as a document. The old code failed on a history mistyped as text, a number or `null`, because `valueDocument.isNull()` made the whole piecewise path give up. Now, when the first non-space byte is `[` or `{`, I parse the bytes where they lie through `fromRawData`, since they are megabytes. Otherwise I wrap the text in brackets and require exactly one element. Either way the value is one `QJsonValue`, so scalars take part too.

The verdict changes. Before, pieces succeeded only if both parsed. Now the rest can parse while the history is broken, for example when something is broken inside it, and the whole text would not parse. That case has to stay "parsed" with a left-out span, and the bad history must be found later rather than silently ignored. On the window side, `loadLocalSettings` has to start the later read and queue `takeInAlertHistory` when it finishes. That function prepends the file's history to anything recorded since startup, and sends a history that is unreadable or of the wrong form through `keepUnusableFileAside`. It sets `protectSettingsFile` if the bytes could not be set aside for the write path. `saveLocalSettings` must take in the history first, so that no file is written without it. The settings file names become shared constants for this.

When `jsonMemberCut` declines, as it probably does for a repeated key or an escaped key beside the real one, nothing is left out. Presumably the code falls through to the ordinary whole-file parse, as it does when the rest fails to parse. I should confirm that path still follows.

The fuzz check and the unit test need rewriting against the new contract. The rest's value at the key must be `null`. `parseJsonValue` on the span must succeed exactly when the whole text parses. When it does, the rest with the value inserted must equal the whole object. The data rows gain a `leftOut` column: true for ordinary, scalar and broken-inside histories, false for "twice" and the escaped key. The parse verdict itself still follows the whole text.